The talvex and sedra main frames each carry their own copy of the loop that finds commands with no bound handler. Their command tables also each repeat the same lookup by id. These copies can drift apart. Both apps should share one implementation and keep the same behaviour.

Right now CMainFrame::unhandledCommands in talvex walks allCommands() and collects every id that m_handlers has no entry for, using count, in table order. The sedra CMainFrame has the same body word for word. Both commandtable files also run a find_if over kCommands in commandInfo and return a per-app fallback row, kUnknownCommand or kNone. Neither piece depends on anything app-specific beyond its inputs, so I'm putting them behind common helpers in common/commandtables.h. That way talvex's frame just returns common::commandsWithoutHandler(allCommands(), m_handlers).

The helper has to keep the table order of the missing ids. It also has to work with whatever map type m_handlers is, which is probably a template parameter. The fallback row stays a caller argument, so each app keeps its own sentinel. A test should check that an empty handler map reports every command in order, that a full one reports nothing, and that commandRow returns the fallback for an unknown id.